The profile-file header currently also carries the whole data-file header API: the warning line, the SVK2AH/EVK2AH type line with its check count, the AsTypeVK2@ kind line, the header-line reader and the automation-source validator. These are a separate concern from reading and writing .qzd/.qzo profile files. The data-file header should live in its own module, so that the profile header covers only profile files and code that needs just one of the two does not pull in the other.

Right now this header opens by describing itself as covering profile files (.qzd and .qzo) and "the three-line header of text data files." Below the profile functions such as FileTitle and EnsureFolder sits a whole data-file section. It has the warning text constant, the "SVK2AH"/"EVK2AH"/"AsTypeVK2@" markers, DataFileHeader and WriteDataFileHeader, DataFileTypeLine, IsDataFileHeaderLine, ReadHeaderLine returning an optional string, and ValidateAutomationSource. Besides strings, a stream and a flag, these functions take only a DataProfile and a Prompter. They are not part of the profile file format, so mixing the two makes the header's scope misleading.

I'm moving the whole section out, not trimming it piece by piece. The declarations form one coherent unit: writers, a line classifier, a reader and a validator that share the same markers. I'll keep every signature and constant value exactly as it is, so callers only need to change their include. The module comment here then covers only profile files. The includes it still needs, probably optional, string_view and ostream, should be checked against what the remaining profile declarations use. The moved declarations need those headers plus the DataProfile and Prompter declarations in the new place.

Other work: the definitions in the matching source file move too, and every reader of data rows and the automation-source code must include the new header. A test should confirm the behaviour is unchanged. The three header lines end in CR LF. ReadHeaderLine accepts a single type name with no tab and returns nullopt for an unreadable file. ValidateAutomationSource still checks the kind line only when needs_kind_line is set.